The Ethernet settings test reads the reboot question the instant Save is clicked. It should instead wait, within the session timeout, for the question to appear after the device has taken the settings. Then it can check the stored server name and record checksum.

Right now the test clicks pbSave with the box answerer set to No. It immediately checks with QVERIFY that the reboot question was seen. Only after that does it wait with QTRY_COMPARE_WITH_TIMEOUT for record 0x3D to hold "korvelbase" at offset 128. This order assumes the widget asks about the reboot synchronously on Save. If the question is only offered once the write to the device is confirmed, the immediate QVERIFY fails.

So I swap the order of the waiting. First I wait for the question with QTRY_VERIFY_WITH_TIMEOUT and SessionTimeout, since the question is the sign that the device accepted the settings. The record comparison then needs no retry and becomes a plain QCOMPARE, and the CRC check stays as it is. A short comment states the expectation. The widget's save flow probably changes elsewhere so that the question waits for the device's acknowledgement. That should be confirmed.